Each solver that relates three quantities as a product of two factors (time, speed and distance in this file; density, mass and volume; force, distance and work) spells out its own division and multiplication lambdas, both the floating formula and the exact one, for every operation. That is a lot of duplicated arithmetic where a swapped operand in a quotient slips past review easily. The wanted outcome is for each such row to state only which quantity is the product and which are the factors. The arithmetic should follow from that. Targets, inputs, givens, premises, tested inputs and ordering stay as they are.

Right now RowOperations builds three SolveOperation values by hand. Time is distance over speed, speed is distance over time, and distance is time times speed. Each one gets a formula lambda on Operand and an exact lambda that calls ExactQuotient or ExactProduct on string views. Each also carries its own .given, its own .premise and, for time only, .tested = {speed, distance}. The SolverRow entries in kRows then list pointers to the three array elements one by one. The density and work/power solvers repeat the same pattern with their own quantities. It is the same shape each time, so a mistake in one copy, such as the quotient operands the wrong way round, is easy to miss.

The arithmetic is fully set by one fact: which quantity is the product and which two are its factors. Here distance is the product, time is the multiplicand and speed the multiplier. So I'll describe a row with a product/multiplicand/multiplier triple and pass it to a shared ProportionalOperations helper in core/proportional_row.h, together with the three per-target specs. The helper fills in formula and exact from whether each target is the product or a factor. The specs keep everything that isn't arithmetic: target, inputs order, given, premise and tested. I keep those explicit rather than deriving them. The inputs order matters to the lambdas' parameter order, and the givens and premises are display text that differs in order from row to row. I'll also add an InOrder helper so that kRows stops writing out the three &array[i] pointers for each row.

The edge cases are in the operand order. The division must always be product over factor, whatever order inputs lists them in. For the time row, inputs is {distance, speed}, product first. For speed, inputs is {time, distance}, factor first. The exact path must also keep the argument order of ExactProduct, which was time then speed. The helper has to be constexpr so that kKilometreRow and kMetreRow stay compile-time arrays whose elements can be pointed to. The work/power file has chained operations with onBlankInput, and those probably need a look to check they still fit.

Tests should pin that each row gives the same results as before in all three directions, for both kilometre and metre units. They should cover the exact string results as well as the floating ones. They should also confirm that the time row still tests speed before distance.